When the client runs without a server in the same program, lifts and footprints leave the level's collision geometry stale. A moving lift travels and carries its riders, but its collision polygons stay where they were, so walkers can path onto or across it while it moves. A footprint object never marks the floor under it. A looping lift also sits idle until the server sends its restart message. The client should move a lift's collision mesh as the lift moves and keep paths off it while it runs. It should mark footprints itself and restart loops on its own interval.

Today TypedObject8 only moves its transform and its riders along the cubic path. SetTrack stores the coefficients and the orientation blend. Start stamps startTime_ from time_ and holds the linked emitter. Update shifts riders by the frame's delta and releases them at the end. Nothing touches the level's collision grid. That is fine when a server in the same program owns the collision state, but a client on its own never moves the mesh. TypedObject5 has no Activate at all, so a footprint marks nothing. The server-side kind 5 object already does the flood fill over polygons inside the footprint's quad. I want that logic moved into a shared Footprint module so both sides can call Footprint::Mark and Footprint::Unmark.

For the lift, I find its mesh once on Activate with level->FindMesh(object_->Root()) under a read lock, and I remember which level it came from. Every mesh operation goes through MovesOwnMesh. That check requires the mesh, the current level to still be the one it was found in, and that no server runs here, so the client never fights a local server over the same grid. While moving, MoveMesh takes the write lock and unfiles the mesh from the level's cells. It then translates the mesh by the same delta the riders get, refits its box, and files it again if the level has cells. The polygons themselves stay the same objects, so movers standing on them stay valid.

Pathing is the subtle part. If links between the lift's polygons and the floor survive while it moves, the planner routes walkers over a gap. So on start, for lifts that carry riders, I prune links on every polygon that has class flags. At the end of the run I relink those polygons with LinkClassNeighbours, wherever they now sit. The alternative is to rebuild the whole level's links. That costs more and needs no more correctness than re-linking one mesh's polygons.

SetTrack also detaches the shape's submeshes from the shared vertex buffers by walking the ShapeInstance tree. A mesh that moves on its own should not keep sharing buffers with static geometry.

For loops, I split Start into StartAt(time). Update now restarts a stopped looping track once time passes startTime_ plus loopInterval_, provided a path is set and pauseTime_ is zero. The server's later start message then only adds riders. The header comment for message 105 should say this. One edge case is that Start still returns early when already running, so the server message does not restart a lift mid-run.

For footprints, Activate marks through Footprint::Mark only when marked_ is empty and no server runs here, and records the level. Deactivate and the destructor unmark. If the current level is no longer the marked one, I pass null so nothing touches freed polygons. Unmark also clears markedLevel_. Tests should check that a lift's mesh moves by the same delta as the lift and is filed in its new cells. They should check that class polygons lose their links while the lift runs and regain them at the end. They should check that nothing moves when serverRunsHere is set, and that a loop restarts after its interval without a message. For footprints, they should cover marking and unmarking on deactivate, and no touch after a level change.